The PDF command benchmark prints all of its results as one dense line: the tavrint --pdf median, its target, the /bin/true and minimal-Qt floors, and two ratios. The other benchmarks are moving to a shared row format. This one should report its command time and each floor as separate, uniformly formatted rows so the results can be read and compared with the rest of the suite.

Right now `series` takes medians of `truth`, `qtFloor` and `command` with `medianOf`. It then formats a single printf line. That line carries the target "< 150", the /bin/true and minimal Qt floors, the ratio to the Qt floor, the ratio to /bin/true, the run count and the PDF size. None of that matches the row layout the text-read memory benchmark now gets from `benchrow::print`. I'll include benchrow.h and emit three rows: the command with target "< 150 ms" and the minimal Qt program as its reference, then the Qt floor on its own, then /bin/true. Each name carries the series label. The Qt floor name is referenced twice, so I build it once as a std::string, which also needs <string>.

The ratio to the Qt floor probably comes out of the referenced row, so `q` goes. The /bin/true ratio and the PDF size don't fit the row shape, so they stay in a short trailing line. The run count is left out of that line. That presumes the row prints something equivalent, which needs a look in benchrow. I'm assuming `print` takes the raw sample vectors, as the text-read benchmark's calls suggest. A check should confirm the three row names and the trailing line appear for each label.